There are two problems on Linux. First, every message box's title gets " — Pelcato" appended by the desktop. So "Error" shows as "Error — Pelcato", and the French "Erreur" gets the same suffix. Only the main window should carry the program's name.

Second, when the editor is ended other than by its Close button, it skips what closing normally does. Ending it by SIGTERM, Ctrl+C, a hangup, logging out or the application quitting leaves the settings unwritten and the working copies of files on disk.

Every one of those endings should behave like pressing Close.

Right now RunPelcato calls QGuiApplication::setApplicationDisplayName with ApplicationTitle before it builds TFrmMP3Editor. The language host does the same with the translated title. On X11, Qt appends the display name to the title of every top-level window. That is why a message box whose caption is "Error" reaches the window manager as "Error — <name>". The fix is to set no display name at all. The title belongs on the main window through setWindowTitle in SetApplicationTitle. The settings error box then takes its parent window's title, falling back to ApplicationTitle when there is none. Since the display name no longer feeds anything, I drop the call in RunPelcato too.

The second problem is about how the process ends. The Close button runs the form's close handling, which writes the settings and deletes the working copies. A termination signal kills the process outright, so none of that runs. A session logout or the event loop quitting never sends a close event either. I plan to handle each path explicitly. I connect commitDataRequest to window.close so the session manager is covered, and aboutToQuit to QWidget::close. The destructor should also run FormClose as a last resort. That can lead to close being called more than once, so I still need to check that FormClose is harmless the second time.

For signals, I can't call window.close from the handler, because Qt is not async-signal-safe. Instead I use the self-pipe pattern. The handler for SIGTERM, SIGINT and SIGHUP only writes one byte to a pipe and restores errno. A QSocketNotifier watches the read end. Its slot drains the pipe and closes the window from the event loop. The pipe is made with O_NONBLOCK so a full pipe can never block the handler, and with O_CLOEXEC so programs the editor launches don't inherit it. I install the handlers with SA_RESTART so interrupted system calls elsewhere resume instead of failing with EINTR.

All of this lives in a scoped object in RunPelcato so it ends with the window. The destructor restores the previous sigactions first, and only then drops the notifier and closes both ends. That way no handler can write to a closed or reused descriptor. If pipe2 fails, the object quietly does nothing and the signals keep their default behaviour. The write end sits in a file-level variable because a handler can't reach an instance, which means only one instance should exist at a time. The notifier's slot is tied to the window, so it goes away with it.

Tests should pin down the titles. Show boxes captioned "Information", "Error", "Erreur" and "Pelcato". Each box's windowTitle, window-handle title and, under xvfb, its _NET_WM_NAME should equal exactly the caption, while the main window still carries the program's title. A second test should raise SIGTERM while the editor is running. It should check that the window closes, the settings file is written and the working copies are gone.